The store retries immediate writes that fail: it keeps them pending, and they land with the next save, even after a load. Nothing says what happens to such a pending row when the store is pointed at another account's database file. The row could be written into the new file, or show up as loaded data there. That would leak one account's contact into another account's store. I want a test that makes this outcome explicit: the row is dropped at the switch. Separately, the bulk-store test cases each build their expected text with the same hand-written loop, and that repetition should go.

The existing FailedImmediateWritesSurviveALoadAndLandWithTheNextSave test covers one path. An immediate write that fails stays owed and is written by a later SaveToDisk. It does not cover a change of file in between. CStore's path can change through SetDBPath while a row is still owed to the old file. If the pending set is keyed only by table and row, and not by file, the next save could write the contact into the new account's ContactListInfo. A load could also leave it visible through IsContactExist. Whether the store already clears this on SetDBPath still needs a look. Either way, the behaviour has to be pinned down so it cannot drift.

The test shape follows from the neighbouring one. I create the schema at DbPath() and make inserts into ContactListInfo fail. The existing PlainDb helper's Refuse("insert on ContactListInfo") probably does this. Then I add contact uid 8 with AddContact(contact, false), so the immediate write fails and the row becomes owed. Next I switch the path to a fresh file in the temp directory with SetDBPath and run LoadFromDisk, which must return 1. After that, IsContactExist(8, false) must be 0, SaveToDisk(0, TRUE) must still return 1, and the new file's ContactListInfo must have no rows. The save returning 1 matters. Dropping the row must not turn into a failing save, and the row must not turn into a retry loop against a file it does not belong to.

On edge cases: the new file does not exist before the switch, so the load also exercises creating its schema. The refusal applies only to the old file, so the new file would accept the insert. That is what makes the row-count check meaningful, because a leak would succeed there rather than fail quietly. I check both the in-memory side and the on-disk side. A row could be hidden from IsContactExist and still be written, or the other way round.

The cleanup is in RepeatedKeysKeepTheLastGivenAndNeverFailASave. Four of its cases each declare a string, loop over the fetched container, append a rendering plus a blank, and return it. A small Join template in the anonymous namespace does the same job. It takes the container and a function from item to text, and keeps the trailing blank so the expected strings such as "4 3 ", "30 20 ", "5last " and "last " stay unchanged. The contacts case used a structured binding over the map. With a generic lambda it reads c.first and c.second.name instead, which gives the same text. I prefer a plain function over a macro or a shared lambda, since the element types differ per case: int, two pointer types, and a map pair.

No production code should need to change for the Join part. For the new test, if it fails against the current store, the fix belongs in how SetDBPath or LoadFromDisk treats owed rows. That would be separate work guided by this test, not something to paper over in the test itself.